There are two identical enums for the four security categories: shares, bonds, derivatives and funds. One is `Category` in the portfolio category-tables header, the other is `QuoteCategory` next to the table-design code. They list the same values in the same order, but the compiler treats them as unrelated types, so callers must convert between them and the two lists can drift apart. The project should use a single category type.

The header declares its own `Category` enum in the order of the selection dialog's list: Shares, Bonds, Derivatives, Funds. It is used by `typeCodeOf`, `categoryOfTypeCode`, `CategoryTables::table` and `CategoryTables::categoryOf`. The table-design header declares `QuoteCategory` with the same members in the same order. I am moving `QuoteCategory` into its own header, market/QuoteCategory.h, and deleting `Category`. Both this header and the design header will include the new one, so neither depends on the other for the type. I could instead keep `Category` and make `QuoteCategory` an alias of it, but that keeps two names for one concept.

The rest of the change is a rename in every user. That covers the implementations of the four functions, `Portfolio::RevaluePortfolio`, `Aggiungialportafoglio1Click`, and `categoryOfItem` with its callers in `SelectionList`. Order matters here. `RevaluePortfolio` indexes `std::array`s of size 4 with `static_cast<std::size_t>(*category)` and casts `k` back with `static_cast<QuoteCategory>(k)`. `categoryOfItem` maps combo indices 0 to 3 onto the enum. The new header must therefore keep the Shares, Bonds, Derivatives, Funds order. A test should check that `typeCodeOf` and `categoryOfTypeCode` round-trip each category, that `table` returns the right grid, and that `categoryOf` returns none for an unrelated grid.